When a site answers with a redirect that Corvane declines to follow, the reader currently treats the redirect reply itself as the site's homepage. A redirect from https to plain http, to a machine off the public internet, to a name that cannot be looked up, or with no usable address at all comes back as a "page" with the redirect's own title under the typed address. Research then works from that placeholder text. Instead, fetching should fail with a plain message naming the site and saying why the redirect wasn't followed, so research can report that it couldn't read the site.

Today `followsRedirect` answers only yes or no. It says no when going from https to anything that isn't https. When the target's host differs from the current one, it looks the name up and says no unless every address is public. When `fetchPage` sees a redirect status, it follows only if `redirectTarget` gives a URL and `followsRedirect` agrees. Otherwise it falls through, and the existing redirect tests show what happens next: the page comes back titled "Moved" under the original address, having been read from the 3xx reply's body. The status tests say the same from another angle. A 302 is listed as "redirect not followed" with no error at all, just like 399.

The cause is that a refusal carries no information, so the caller has nothing to raise and reads on. I want the decision to carry its reason. I'll turn it into `refusedRedirect`, which returns an optional `AppError`: nothing when the redirect is followed, and a specific message when it isn't. I'm keeping the checks and the wording together in one function rather than returning a bool plus a separate error code, because the caller then needs only one branch. It also avoids a second place where the reasons are restated. The function also takes the optional target directly, so a missing or unusable Location becomes a refusal with its own reason instead of being filtered out before the call.

There are three messages, each starting with the site's host. A target that isn't a web address gets "redirects to an address that isn't a website." Going from https to http gets "redirects from https to plain http, so Corvane doesn't follow it." A target off the public internet gets "redirects to an address that isn't on the public internet, so Corvane doesn't follow it." A name that cannot be looked up counts as off the public internet and gets that last message too, as it already counted before. Redirects within the same host still reuse the checked source addresses and skip the lookup. In `fetchPage`, a refusal has to be raised as the fetch's error. The following path keeps its current behaviour: it still counts against `maxRedirects` and still updates `url` and `reached`.

Edge cases matter here. An empty Location and an ftp Location should both come out as "isn't a website". That relies on `redirectTarget` returning nothing for non-web schemes, which I expect it does but should check. The order of the checks matters too. The scheme and missing-target checks come before any lookup, so refusing https→http never asks the network about the new host. And 399, the last status accepted as a page, must keep reading as a page.

The tests follow from this. The status table's 302 row has no Location, so it becomes "redirect without an address" and expects the "isn't a website" message. The redirect table gains an error column. The https→http, loopback, IPv6 loopback, link-local, localhost, private network, IPv4-compatible, NAT64, benchmarking, multicast and unknown-name cases all expect an error and no page. I'm adding rows for an ftp target and an empty Location. In `redirects()` I'm moving the hosts comparison ahead of the error branch, so every refused case also pins down that only the typed site was asked. That a refused redirect's own body is never taken for the site's is exactly the point.

Beyond the reader, research should surface this. A research test redirecting to loopback should see the problem "Couldn't read the site: …" with the off-the-internet message. The prompt should say the homepage couldn't be loaded, and only one request should be made. I expect the existing error path in the model already produces that prefix. I'll still confirm it.